Several registry-key tests keep a handle from before a navigation step so they can later check that it was closed. They name it with vague words like first, top, before, old or current, so a failing check such as "IsOpenKeyHandle(first)" does not say which key leaked. I want each kept handle named after the key it refers to, so a failure reads on its own. The test logic, assertions and messages stay the same. The sibling core test and the shared helper comments get the same tidy-up, so the suite reads consistently.

In the navigation tests, a handle is saved with key.CurrentKey() and the RegistryKey is then moved somewhere else with Create, OpenSubKey, OpenParent or AttachRoot. The test then asserts with IsOpenKeyHandle that the saved handle is closed, or in one case still open. The local names say when the handle was taken: first, top, before, old, current. They don't say which key it belongs to. When an EXPECT_FALSE fails, the output repeats the expression, so the reader has to go back through the setup to learn what "first" or "old" pointed at.

The fix is to name each handle after its key. In the Create test the handle is for the "old" key, so it becomes oldHandle. In the subkey test it comes from opening scratchFullPath, so scratchHandle fits. In the AttachRoot test it is the handle to HKEY_LOCAL_MACHINE\SOFTWARE, so softwareHandle. In the non-predefined-root test it is taken after OpenSubKey("child"), so childHandle. The OpenParent loop is a special case. The key changes every iteration, so no fixed key name applies. I'll call it climbedFrom, which says it is the key the climb just left and matches the "left behind at" message.

One collision needs checking. The last test already has a local scratchHandle, used in the "the replaced root is closed" expectation, and the local I'm renaming there is childHandle, so the two don't clash. The subkey test's scratchHandle is in a different TEST_F body, so reusing the name is fine. I'll still scan each test for shadowing before renaming. I'm doing plain renames and not pulling the capture-then-check pattern into a helper. Each test checks a slightly different thing, including one that expects the handle to stay open after AttachRoot hands it over as the root. A helper would hide that difference, and the goal here is clearer reading, not less code.

The same pattern shows up in the core test SecondOpenReplacesTheFirstKey, where first becomes oneHandle because it was opened on FullPathOf("one"). Its message "the first handle is closed" still reads correctly, so I'll leave it. While in the shared assertion header, I'll rewrap the comment about ASSERT_LAST_ERROR and what `call` may be so it fits the surrounding comment width. I'll also reword the kLastErrorSentinel comment. It currently claims no registry or file function answers with 12345; the new wording says no system error has that number. The value stays 12345, and only the comment text changes.

The edge case is keeping behaviour identical. The values passed to IsOpenKeyHandle, AttachRoot and the EXPECT_EQ on RootKey stay the same, and only the identifiers change. In the AttachRoot-with-current-key case, all three uses (the argument, the RootKey comparison and the still-open check) have to become childHandle together. Otherwise the test either won't compile or will compare the wrong thing.

No new test is needed, since nothing about RegistryKey changes. The check is that the suite builds and the same tests pass as before: the closed-handle expectations for Create, OpenSubKey, OpenParent and AttachRoot, and the kept-open expectation for a handed-over root. A quick read of the failure messages, by making one assertion fail on purpose, would confirm the new names make the output clear without looking at the code.